On the GTK side, keyboard focus inside a presented screen does not follow the model's focus. The model can now name a focused key stop on a view controller, and some views have several such stops. A table has its list and, for each row, a menu or a field. A toolbar or navigation bar has one stop per button. The renderer can only hand back a view's single content widget, so there is no way to put GTK focus on the right row control or bar button. A row that is scrolled out of view cannot be reached at all. Focus should land on the widget for the model's focused stop, scrolling a table to bring an off-screen row into view.

Today a registered table kind only knows how to build and update its GtkListView. All the renderer can answer is the native widget for a view. The model side, through keyStopsOf and tableStopsOf, describes stops by view and part. A table stop either has no row, which means the list itself, or it names an IndexPath and says whether the stop is the row's menu or its entry. So I need a per-kind hook that maps a part index to a widget. I'll give ViewKind an optional stopWidget, and I'll have widgetForStop fall back to the content widget for part 0 when a kind has no hook. I'm adding it as a separate registerStopWidget call so the existing registerKind calls stay untouched.

For tables, the list recycles row widgets, so I can't keep a map from row to widget. Instead I find the item position whose path equals the stop's row by walking state->items with pathAt. Then I scan the list's current children for the one whose GtkListItem, stored on the entry as "hollin-list-item", reports that position. From that row I return its menu or entry. If the position is out of range, or the row has no drawn widget, I return null. When `reveal` is set, I also activate "list.scroll-to-item" so the row gets drawn; the caller then retries a frame later. A part index beyond the stop list also returns null.

A test should check several cases. A stop with no row should give the list. A drawn row should give the correct menu or entry. An undrawn row should give null, and with `reveal` set it should scroll so that a later lookup succeeds. For bars, the nth non-space button, with the back button first, should be returned.